The `diff --json` command prints its list of changed fields as indented JSON spread over several lines, with spaces after colons and commas. We want the same data as compact JSON on a single line, ending with one newline, so that scripts can treat one output line as one complete document.

Today the CLI test pins the indented form. The array opens with a newline and two spaces, each object sits on its own indented line, keys and values are separated by ": " and members by ", ". The code that writes the diff JSON probably builds that layout on purpose. I still need to look at where it lives and whether any other `--json` output shares it. My plan is to make the writer emit tokens with no whitespace between them and a single trailing newline. The contents stay as they are: area, field, caption, element as null, unit as an empty string, and a and b as strings.

The test keeps comparing the exact output string rather than parsing it. That is the point: only a byte-for-byte comparison pins the format. The exit code 1 for differing files is left alone. The test should also fix the order of the two entries, vDriverOff before parChecksum, and keep the key order within each object. Outside this test, an empty diff should probably come out as "[]" plus a newline. That case is worth checking separately.